Mission progress is reported under a bare integer kind from 0 to 14, and the id of the matching mission is worked out as kind + 1 wherever it is needed. Callers pass magic numbers such as 3 or 5, and the counted kinds are hard-coded as 4, 6 and 8. Mission ids like 5, 14 and 15 are also checked as raw numbers. This makes it easy to report the wrong mission or get the kind-to-id offset wrong. We want each mission kind named, with the mission-manager API taking those names and no longer plain ints.

Today MissionManager::checkMission, resetMissionCounter, progressMissionWithNotice and createFinishedMissionNotice all take an int kind. Every one but progressMissionWithNotice recomputes the mission id as kind + 1, and the header comment documents that rule in prose. The call sites spread the meaning further. GameWorld reports 3 for endless finds and keeps a local kMissionWonTime = 5 for quick wins. kCountedKinds pairs 4, 6 and 8 with the gambling, shop and multiplayer user-default keys. pickNewMission checks ids 14 and 15 against a literal level 15, and id 5 against the "Gambling" online config. Nothing stops a caller passing an id where a kind is expected, which would be off by one.

I plan to introduce a MissionKinds header with named kinds and a single missionIdOf helper. The manager signatures will take MissionKind, so the compiler rejects stray ints and the offset lives in one place. This is better than only adding named int constants, because those would still let ids and kinds mix silently. missionIdOf needs to be constexpr, since the tests will build their ids from it at namespace scope. The PlayerRecordMissions base declares the virtual checkMission, so its signature has to change too, along with every caller. GameWorld's reportMissionProgress is one of them. The level threshold for the player-panel and stage-clear missions becomes a named constant, and the behaviour stays the same.

The tests should express their ids through missionIdOf rather than literals. One description test uses id 9 for a "fast" mission, but 9 is not the quick-win id. It should load missionID 6 so it really matches kQuickWinMission. The existing expectations, such as the Drop template's talkId, the targets, and the missing ids after "End" or absent from the file, should keep holding.